The application plays the menu music by entry number 3, but the content builder writes the theme only as an ordinary named file. Nothing pins it to that number, so the menu can end up silent. The theme needs to be built as the pinned entry the application asks for.

Today kPinnedNames lists only pictures, entries 57 through 79, each tied to an image path. The sound builder writes "music/theme.ogg" through add, which encodes the samples, writes the file and registers it with addName. No pinned index is attached to it. The application looks the music up by entry 3, so that lookup depends on wherever the name happens to land. I'd rather give the number a name, kMenuMusicName, and put the theme in the pinned table next to the pictures. Then one table says what each fixed number holds. The other option is hardcoding 3 inside the sound builder, but that scatters the numbers.

Because the table is no longer only pictures, the comment has to say so. Code that loops over it to load pictures probably takes only the first five entries, and that needs a look, because a music entry must not reach an image loader. The sound side then splits writing from registering. The pinned theme is written and given setPinnedName, not addName, so it isn't registered twice. A test should check that entry 3 resolves to "music/theme.ogg" and that the bundle holds a valid stereo Ogg there.